Diagram labels often sit in the wrong place. When a tolerance-band plot is crowded, the fallback legend lands over the plot's title text and can run into the title block at the top right. Callers also cannot tell whether a block actually found a free spot, so they have to re-check it themselves. Areas of a plot, not just points and lines, need labels that sit inside the area. Where an area is too narrow for its label, the label should sit nearby with a leader line, so readers can still match names to regions.

Today `DiagramPlaceBox` returns nothing. `ToleranceBandLegend` therefore re-tests every legend line with `DiagramTextFree` at the spot it was given. When that test fails, it falls back to `PlotOriginX` at y 118 minus two pitches, with no check against the plot's own title or axis texts. Its comment places the title lines from y 118, but the title block's first line is at y 117.5 and its lines start at x 80. Neither value is available to callers by name, so they cannot keep clear of it.

I will make `DiagramPlaceBox` return false when no place was free; the box then stays at (sx, sy), on the sheet. The legend can use that result directly instead of its own re-test. I will also publish the title block's x as a constant. The legend fallback can then step right from the plot's left edge, one unit at a time, to the first spot where all three lines are clear, stopping before the longest line would pass that x.

I will also declare `DiagramPlaceRegionLabel`, which takes a region's corners in world units. It first tries (x, y), then the nearest free place where the label lies wholly inside the region. If the region holds the label nowhere, it uses the free place nearest to the point farthest from the region's edges, with a leader from there. Its body still needs writing, and it should log as its neighbours do. Widths in these callers move from character counts to `CadTextInk`, or, where text is fitted or laid out, to the wider of its cells and its ink.

Tests should pin down several things. `DiagramPlaceBox` returns false on a full plot. A crowded legend stays left of the title block and off the title texts. A region label lands inside a roomy polygon. A sliver region gets a label with a leader.